The time-name portrait plane keeps its own private copy of the zi sign, its own code that redraws each '0' of the time-name as that sign, and its own hand-built header and footer frames. Several other portrait planes (the krone, trines, inns and twines views) carry near-identical copies of the same pieces. Any fix or tweak to the zi drawing or the framing has to be repeated in every copy, and the copies can quietly drift apart. The time-name plane should use the project's single shared zi rendering and frame drawing, with no visible change to its output.

Today this plane has a local `kZiSign` and a `zi_name` helper. When zi is off, `zi_name` returns the digits unchanged. When zi is on, it copies them and swaps every '0' for the sign. `constr___vremen__header` works out a width of 51 for narrow and 89 for wide. It centres the title using `signs_in_multibyte_s`, draws an overline of "—" above it, then a dotted rule, then adds the requested number of blank lines (never fewer than zero). `constr___vremen__footer` draws the closing rule the same way. The inns plane already has frame helpers, and a zi-conversion helper plus a shared `kZiSign` live in the planes' express header. The krone, trines and twines planes are moving to those same shared pieces, so this file is one of the last holdouts.

I'll include the express and inns headers and drop the local sign and `zi_name`. In `prtrt_constr___vremen__shapka`, I'll build `name` from the digits and, only when `l.zi` is set, pass it to `create_zistr_from_zerostr` with the digits and `kZiSign`. That is the same pattern the trines plane now uses. The header and footer become thin wrappers over `constr___inns__hi_border` and `constr___inns__lo_border`, passing `l.narrow` through. I'm keeping the `constr___vremen__*` names rather than changing every caller, because they also hide how the layout struct is shaped.

The main risk is the frames. I still need to compare the inns border helpers against the removed code. That means checking the 51/89 widths, the centring formula with its -1 offset, the green-versus-blue overline colour, the cyan title, both dotted rules, and the clamping of `breaks` to zero. If they differ, this plane's output changes. In the name, the zi sign is multibyte, but `L` is still taken from the raw digit count, so anything that depends on it stays put. I also need to confirm that the conversion helper either overwrites or works correctly when `name` already holds the digits. Digits with no zero, and empty digits, should pass through unchanged.

A test should capture the time-name header, footer and shapka in both narrow and wide layouts, with zi on and with zi off, and check them against the current output byte for byte, colour escapes included. It should use a time-name that contains several zeros, including a leading one.